When a download stalls, the timeout failure reports error 12002 without saying what happened. The session's Timeout should cover any wait in which no data moves, and the failure should clearly say that no data moved for that many seconds.

Today TSessionOptions::Timeout bounds connecting and "a stalled answer", and for a stall the error info probably comes from the engine's FErrorBuffer text. Both stall tests and cut tests only check that the info is long enough, so a caller learns little from it. I want the session itself to notice when no bytes move, in either direction, and to fail with 12002 and a message of its own. To do that I keep a std::chrono::steady_clock time point, FLastActivity, in the session. Steady clock, because wall-clock jumps must not cause or hide a timeout.

FLastActivity has to be set when the transfer starts and refreshed whenever data moves. The callback that polls progress probably then compares it against Timeout and aborts. That check should apply only when Timeout is above 0, so that 0 still leaves the engine's own bounds. The header comment needs the new wording. The broken-answers test should pin down the exact text "ErrorInfo 12002 No data moved for 1 seconds" for the stall case. The two 12030 cases keep the looser length check.